When a library window is one tab in a tab group and a photo is chosen in it while another tab is in front, the detail panel can come back with its sections at the heights they had before. Sections are cut off or cramped until something else forces a new layout. This happens when the tab had already been in front and laid out once, not only when it starts behind. When the tab comes forward, every open section should show whole at the height its content needs, and the Effects section should be fully laid out. Otherwise the panel looks broken after switching tabs.

The tab test file already covers a library tab that starts behind: TheEffectsSectionHasItsLayoutWhenItsTabComesForward merges Trips and Other with Other in front, chooses a photo in Trips, brings Trips forward, and waits for the Effects pane's buttons and sliders to be laid out. It misses the case where Trips was in front when the windows merged, then went behind, then got a photo. By then the panel has measured its levels once inside the group. In the property view, measuredHeight asks each pane for heightForWidth or sizeHint. A layout only passes a size change up to its parent layout while its widget is shown, so a pane that changed behind another tab probably still reports its old hint. The view also treats every Show like a move to a new window, and that is not the same as measuring the levels again.

On the property view side, I want measuredHeight to call updateGeometry on the pane and every widget inside it first, so cached hints are dropped and the pane answers from what it holds now. I also want a Show that isn't a fresh move to a window to call repositionSubviews. For that, movedToWindow has to report whether it did anything, so it changes to return bool. Dropping the hints on every measure costs a walk over the pane's children, but panes are small and this is simpler than tracking which ones changed while hidden. An alternative would be to relayout on WindowActivate, but a tab coming forward is a Show, and activation already only triggers a repaint here.

The test side is what this file is about. Two tests would share almost all their steps, so I'm pulling out a fixture helper, openTripsWithAPhotoInRome. It sets kShowDetail, opens Trips, finds Rome and appends a solid red JPEG. It returns a struct holding the controller, the folder and the photo, with rome left null when something fails, so callers can ASSERT_NE on rome and use structured bindings. EffectSlidersSpanThePanelInTabs uses it too, which removes its copy of the setup. It needs the memory header for shared_ptr.

Then chooseAPhotoBehindAndBringItsTabForward(bool tripsWasInFront) does the rest. It opens Other and merges with either Trips's or Other's window in front. It checks that the frame exists and that Trips's visibility matches the flag. It orders Other to the front and asserts Trips is hidden. Then it resets the list to Rome, selects index 0, orders Trips forward, and waits up to 3000 ms for the layout. When the flag is false, the order-front of Other changes nothing, but it keeps the two paths the same.

The layout check moves into a static detailLaidOut that gets everything itself and returns false instead of asserting, so it can be polled inside waitUntil. It keeps the old Effects conditions: the view is visible and shows the photo, no two direct-child buttons overlap, there is at least one slider, every slider is visible inside the section rect, and the pane is as tall as the effect view's hint. It adds a loop over every open level: both the content widget's height and levelHeight must be at least what the content needs by heightForWidth or sizeHint. That loop is what catches sections left at stale heights.

The old test becomes a call with false. The new test, TheDetailSectionsHaveTheirLayoutWhenATabComesBackToTheFront, calls it with true. With the property view fix in place, both should pass.